Several test programs still open the committed executable fixtures, such as hello.exe, directly from the source tree. Downloads hold their file open for exclusive use, so test programs run side by side can collide on the same file and fail at random. Every test that uses an executable fixture should work on its own private copy.

Right now the loader test helpers define fixturePath, declared in their header. It copies a committed fixture from tests/fixtures/exe into a static QTemporaryDir on first use and hands back the copy. Only the loader tests get that protection. The window fault tests, the CLI fault and hardening tests, and the front-end test still build the KESTREL_SOURCE_DIR path to hello.exe by hand. Any two of them, or one of them next to the loader tests, can end up opening the same committed file at once.

I will move fixturePath as it is into the shared TestFiles.h as an inline function, next to writeTestFile, and have the loader header include that instead of declaring its own copy. Each test program then has its own temporary directory. The hand-built paths become calls to fixturePath. The parameterised Progress case is a special case, because its FileCase values are built statically. I will have it store an "EXE" placeholder and swap in exeFixture() when the test runs, so the copy is made inside the test program and not during static initialisation. Two transcript checks may be read slightly before the simulator has written the transcript, so they should poll with QTest::qWaitFor instead of asserting once.